When a categorisation hands back its known assortment in one buffer that it rewrites for every block, the converted records come out wrong. The second and later names get the encoding that belongs to whichever name sat in that buffer first. A name should be encoded according to its own text, whichever memory holds it. Records from known assortments should match the records that asked assortments produce.

Today EncodedAssortment caches answers in two places. encoded_assortments_ is keyed by the text. encoded_by_place_ is keyed by the pointer assortment.data() and points at the cached optional answer. That pointer cache assumes the text at an address never changes. A categorisation that writes each name into one reused buffer breaks this: the address stays the same while the text changes. The lookup then returns the first name's encoding for every later name.

I'll keep the per-place cache, since it spares the per-block string copy and hash. Each place entry will now point at the whole key/value pair in encoded_assortments_, not only at the answer, which means changing the header's map type to hold a value_type pointer. Pointers into an unordered_map's elements stay valid on rehash, so this is sound. On a hit I compare the stored key with assortment. If they differ, I erase the stale entry and fall through to the lookup by text, which re-registers the place. The comparison costs one string compare per block, which is cheaper than building a string. The test should rotate several names, some with Windows-1250 bytes, through one buffer under both ISO-8859-2 and UTF-8. It should expect the same records as when the same names come back as asked assortments.